The ICS folder store's private class has grown into one object that does everything: it keeps the file index, fills and caches the occurrence blocks, and checks and writes event saves. Each part reaches into the others' internals, such as file revisions, the lineage of old revisions and the block map, so none of them can be read or tested alone. Splitting the block cache and the save logic off into their own pieces would fix this. The index should answer only the few questions those pieces need. What users see must not change: query results, stale-data errors, commits and resets behave as before.

Right now `updateBlocks` walks every cached block itself. For each block it works out the block's time range from the key and `kBlockSeconds`, erases items whose series is in the `gone` set, and refills the block through `fillBlock`. The refill uses `seriesInOrder` over the changed files and an `Allowance{kWorkPerBlock, kOccurrencesPerBlock}`. The save code is just as tangled. Its binding check takes `index.holder(...)`, compares `holder->revision` and looks in `lineage` directly. The path picker uses `index.file` and the folder lookup. So the block cache, the saves and the index are all one class, and a change to the index's layout touches all three.

My plan is to let the block cache own its blocks, its mutex and its fill and expand logic, and to let the saves run against a small index interface. This file keeps what is truly about the index. `updateBlocks` becomes a single call that hands `gone` and `changedFiles` to the block object, which does the erase and refill inside its own lock. I thought about leaving the per-block loop here and only moving the fill helpers. But then the block map would still be reachable from two places, and `isEmpty` and `clear` could not guard it with one mutex.

`seriesInOrder` moves the other way, out of the blocks code and into this file. It walks `index.inOrder(folders)` and calls `loadSeriesOf`, which is index work. The blocks should probably get it through a source interface rather than own it. Its behaviour has to come across exactly. It makes at most two passes, because loading can find files changed since indexing and reindex them. It stops after the first pass when `only` is given, since those files were just indexed and loaded whole. Within each file's run it keeps only slots that have a loaded series, stable-sorts them by `dailyRate`, and records a run only if at least one series survived. The original slot count `held` goes along with each run for the share-out.

For the saves I add the narrow answers they need. `isCurrent` is false when no file holds the key. It is true when the holder's revision matches or the revision appears in that file's lineage. `seriesInFile` returns zero for an unknown path. `knowsFile` says whether a path is indexed. `stampOnDisk` gives a stamp only when the entry is on disk. `indexStaged` creates the entry and gives it a fresh revision only if it is new, then sets the calendar, indexes the text and makes sure the zone is current. `fileWritten` needs the most care. It pushes the old revision onto `lineage` before taking a new one, so events read just before a commit still bind. It also stamps each loaded series with the new revision and queues it as underived. `fileRemoved` drops the file and its lineage. `resetLocked` takes all staged files, drops each one, and re-reads only those that existed before, with their calendar identifier. Then it invalidates the blocks.

One signature changes too: `noteCut` now takes a string. It probably names where a cut came from. A read warning in `reportRead` has no such source, so it passes an empty one. I still need to check every other caller and the header declarations, the new interface headers, and the includes in the moved files.

Tests should pin down that nothing visible shifts. An event read before a commit must still save after it, through the lineage. An event from another store instance must still fail as stale. After a reset, a file that existed must come back and a staged new file must disappear. Removing a series from a file must clear its occurrences out of the cached blocks. Also, when a block is over budget, a flooding file must still be cut to its share in the same order by daily rate.